The folder-transport test fixture has a one-line helper that only forwards to the shared directory-listing function with the fixture's folder. It adds a layer of indirection for no gain and hides what the assertions compare against. The tests should call the listing function on the folder directly, and they should check exactly the same things as before.

The FolderTransportTest fixture defines files(), which just returns fileNames(folder_). Two tests use it. The first checks that a killed writer's stale temporary file gets swept on reopen, and it expects ".notesFromCloud .tmp-4242-1-1 notesFromCloud". The second builds a combined string for the refused-keys test. The wrapper adds nothing but a name, and a reader has to jump back to the fixture to learn it lists folder_ and not root_. That difference matters, because the refused-keys test also inspects root_ / "outside".

I'll delete the member and inline fileNames(folder_) at both call sites. I'm keeping fileNames itself because it is probably shared with other tests, so I won't move or rename it. That also means I have to confirm no other test in this file still calls files(), or the build breaks. The expected strings stay exactly as they are, so the same listing order and contents are pinned down. This is a pure refactor, and passing tests are all the verification it needs.